Finding the earliest offset for a multicast transfer is slow on busy schedules. Each candidate offset, for each receiver, turns that receiver's plan row back into receive timing from scratch. Sender messages are also kept in a way that makes every timeline edit and check carry more than it needs.

I want a receiver's row interpreted once per transfer search and reused across offsets. I also want each placed sender's message and controls held once and looked up by its append order. Found offsets and reported errors must stay exactly as they are today.

Today `TileProgramSchedule::prepare_receiver_at` and `earliest_receiver_offset` take a raw `PlanRow`. In `PhaseProgramBuilder::earliest_transfer`, the loop keeps raising the offset until no schedule moves it, then tries `encodes_with_transfer`. It retries on alignment failures. Every round hands `plan.receivers[index]` back to each schedule, so the same row is re-derived at every offset.

The fix is to parse the row once at offset 0 into a base form (`detail::ReceiveRowBase`) and shift it by the schedule offset where it is used. A per-transfer cache, `ParsedReceiverRows`, sits in the builder and is passed into `encodes_with_transfer` and the new `transfer_timing_at`. It is not stored on the schedule, because the rows belong to the plan, not to any one tile. `prepare_receiver_at` then returns a `detail::ReceiveWindow` instead of `ScheduledReceiverWindow`.

The sender side is the second piece. The `appended_senders_` counter goes away. It is replaced by a `sender_bodies_` tree of placed sender rows and the controls their messages carry, in append order. Timeline units probably then need to hold only a sender order, with the body fetched from that tree.

The tricky edge case is checking an edit before it is applied. `encodes_after` and the prepare functions must see the bodies a pending `TimelineEdit` adds or replaces, not the schedule's stored ones. So body lookup has to check the edit first and fall back to the tree. The two-step contract also still holds: no schedule change between prepare and apply.

A malformed receiver row must still be reported against the right receiver tile. It should surface lazily per index, the same way `schedule_of` failures do. The `.cpp` side also needs the `find_first` helpers reworked to return the found unit and its predecessor, since units no longer expose fields directly. The rendering of `TileProgramSchedule` needs a look too.

Tests should pin three things. Earliest offsets and encodability must match before and after, including alignment retries. A bad receiver row must give the same tile and error. Edits that replace a sender body must be judged with the replacement.